The interrupt IN endpoint ignores the maximum packet size its descriptor announces. When a class sends more data than that size, the controller still cuts it into FIFO-sized packets, so a host that trusts the descriptor sees oversized packets and gets the wrong transfer boundary. Packets must never exceed the announced size, and a size the hardware cannot honour should be refused. While we are here, I also want regression coverage for two behaviours the board relies on. A bus reset in the middle of a class data stage must abort that stage before the interface is disabled. Pull-up changes must never clobber another driver's line on the shared GPIO port.

Today `CS3C2410InterruptInEndpoint::SetMaxPacketSize` stores the size in its own `packet_size_`, and only at full speed. The FIFO manager that actually slices the buffer into packets keeps the `packet_size_` it was given at construction. So whatever the descriptor announces, an IN write goes out in packets of the constructor size, probably the 64-byte FIFO. A five-byte report against a two-byte endpoint leaves as one packet where the host expects several.

There are two places the fix could live. The endpoint could chunk the data itself before handing it to the FIFO manager. That would duplicate the packetising logic the manager already owns. The simpler route is to give `CS3C2410FifoManager` a setter for its packet size and have `SetMaxPacketSize` forward the value. The manager keeps doing the slicing, now against the announced size.

Forwarding brings a validation question. The FIFO holds 64 bytes, so a size above 64 cannot be honoured. A size of zero would make packetising meaningless. Both should set `kUsbStatusNotSupported` rather than be silently stored. The existing guards stay as they are: an already-failed status still returns early, and a non-full-speed call is still ignored.

The simulated host needs work too. `UsbHost::ReadIn` ends a transfer on a packet shorter than `hw::usbd::kFifoSize`. Against a two-byte endpoint, a two-byte packet would wrongly count as short and stop the read after the first packet. It also never notices an oversized packet. I'll give `ReadIn` a `max_packet` parameter, use it for the short-packet test, and report `UsbOutcome::kProtocolError` when a packet exceeds it. Defaulting `max_packet` to `hw::usbd::kFifoSize` keeps every existing caller unchanged.

The main new test enumerates the device and writes five patterned bytes with events suspended around `StartWrite`. It then reads endpoint 3 with a packet limit of 2. It should see an OK outcome, packets of 2, 2 and 1, identical data, and a completed "write" event of kind `kUsbKindInterruptIn` with count 5. This assumes the test class's descriptor announces two bytes for that endpoint, which I still need to confirm in the fixture. If the FIFO limit were not applied, the host would flag a protocol error on the first packet.

Two further tests pin behaviour that other work could easily break. In the first, the host takes one 8-byte packet of a 24-byte class IN data stage and then resets the bus. The recorded events must show the control "write" completing as `kUsbResultAborted` with count 8, and it must come before "disabled". Afterwards a GET_DESCRIPTOR for the device descriptor must return 18 bytes, showing endpoint 0 is no longer held by the class. In the second, the I2C segment line is preset as an output. A thread then toggles it in a tight read-modify-write of `GPEDAT`, wrapped in `cyg_interrupt_disable` and `cyg_interrupt_enable`. Meanwhile the manager disconnects and reconnects a thousand times. The attached state must follow each call, `Connect` must report status 0, and at the end the I2C line must hold the other thread's last level with the device attached. Any unguarded read-modify-write of the pull-up would sooner or later lose one of those toggles.